The image-table bindings, and the other binding files like them, name every Python attribute they touch with a bare string literal. This covers the fields of the args record, the methods of image records, flex-list entries and the module's own functions and lists. A misspelled name is only caught when that path runs, and an assignment under a wrong name quietly creates a new field instead of failing. The same names are also repeated across files with nothing tying them together. Every attribute name should come from one shared, checked place, and the behaviour and the names exposed to Python must stay exactly as they are.

Right now this file spells out each attribute as a const char* literal at the point of use. The helper `table` takes a const char*. `new_record` writes "headpath" and "bodypath" onto args, then builds `Image.ImageInfo` and calls "InitInfo". `InitLoadImgInfo` reads "ag_biname", "blhead_biname", "sys_biname" and the other fields, and walks "flexlist" entries through "valid", "filepath", "flexname" and "burnaddr". `InitDldImgInfo` loops over a brace list of the two literals "imglist" and "fleximglist". The module attributes and every `m.def` name are literals too, and the records file follows the same pattern, including its local `kCommandOverrides` array.

This matters because nothing checks these strings at compile time. A typo on a read gives an AttributeError only when that branch runs, for example a rarely used flex entry path. A typo on a write is worse. `args.attr("headpath") = ...` with a misspelling just adds a stray field, and `InitInfo` then reads a stale value without any error. The same names also recur across files: "imglist" here, and probably "args" and "cfgfile" on the records side. Nothing keeps those copies in agreement.

I'll move every attribute name into one shared set of named constants, grouped by the object that owns the attribute. The groups are the module itself, the args record, image records, flex entries, the Image submodule and plain Python methods such as `append`. Call sites then read `Args::headpath` or `ImageInfo::SetBurnAddr`, and a misspelling fails to compile. The code does suggest another route: a file-local constexpr array like `kCommandOverrides`, repeated in each file. That only moves the duplication around, so that array becomes a shared `Args::command_overrides` instead. `table` and the loop in `InitDldImgInfo` take the new name type. I still need to check that this type works everywhere a const char* did today: `py::object::attr` as read and as assignment target, `m.attr`, `m.def`, `flashbind::has`, and `velkor::attr`/`velkor::code`.

Some strings are deliberately left alone. The `py::arg` keyword names are part of the Python call signature, so they stay literals and must not change. The imgtype values "agentboot", "bootloader" and "system" are data compared against records, not attribute names, so they stay as string values. The empty `py::str` used for missing head paths is the same kind of value. None of the logic changes. Invalid flex entries are still skipped. The old lists are still held in `old_fixed`/`old_flex` until both new lists are installed, so nothing is freed between the two assignments. `GetGLImgInfoByType` still falls back to the flex list when the fixed lookup gives None. A few lines get longer with the qualified names and will need rewrapping.

Other binding files have to move to the same constants in step, because a file that keeps literals still compiles and lets the two copies drift apart again. The records file is part of this. Its deep copy probably goes through a shared helper as well, which I'll confirm there.

Tests should show that nothing visible to Python changed. Every function is still registered under its old name with the same keyword argument names. `imgidx_ag`, `imgidx_bl` and `imgidx_sys` are still 0, 1 and 2. `InitLoadImgInfo` builds the three fixed records with the system burn address set, and includes only the valid flex entries. `InitDldImgInfo` resets every record in both lists. The by-index lookups return None out of range, and the by-type lookups, including the global fallback and the two index-of functions, behave as they do now.